The sort panel shows per-part results (which bin each part went to, counts and a verdict), but there is no way to keep that log outside the app. Users want a button on the sort panel that saves the run's log as a CSV file: a header, then one row per part in sorting order. That way a sorting session can be kept, shared or checked in a spreadsheet. A save that succeeds should raise no messages.

Right now the panel fills its table and the count rows from the core's SortPlan, and a clear button (BuSortClear) wipes the counts and the verdict. Nothing writes the per-part history to disk. I plan to add a BuSortLog push button that asks for a target path through the framework's save-file dialog. It then writes a CSV with one header line and one line per sorted part, naming its destination: a bin like "bin 1" or the out bin. Going through the shared file dialog wrapper, rather than opening a QFileDialog directly, lets the test inject a path with Framework::SetSaveFileHandler, which returns a SaveFileChoice of path and filter index 0. Saving the log this way probably needs the panel to keep an ordered record of each part's destination, if it doesn't already.

The test should pin down a few things. It reuses the run that sorts three parts into bin 1, bin 2 and out, and it should check that the file has exactly four lines once trimmed. The data rows must appear in sorting order, each naming its destination. The fixture's messages must stay empty, so a good save raises no warning. The handler is reset afterward so later tests get the real dialog. A cancelled dialog should write nothing, which is worth handling even if this test doesn't cover it.